A picture sent to the station can make the loader do far too much work or hand back a damaged result. A few header bytes can declare an enormous picture, and nothing refuses it by its dimensions before decoding. A JPEG cut short is caught only when no end-of-image marker turns up among its last bytes, so a file can pass while a segment runs past the end. The Qt loader and the stb-based tool each carry their own copy of that check. Oversized pictures should be refused with a clear "too large a picture" message, and cut files should be recognised reliably by both decoders.

Today the Qt loader and the stb tool each have their own jpegEndsProperly. It scans the last 64 bytes for an FF D9 pair, and the Qt side also has gifEndsProperly, which looks for a 0x3B trailer in the last 16 bytes. The only limit is file size, 1 << 30 bytes. Nothing looks at the dimensions a header declares, so a small file can ask for a huge decode. The tail scan also says too little. Take a file that ends in FF D9 after a comment segment whose length runs past the end: the scan calls it whole even though it is cut. A BMP gets no check on the Qt side at all.

I want one place that both decoders share. It should name a file's format from its bytes, decide whether a file is whole from its structure, and turn a width and height into a refusal message, empty when the size is acceptable. For JPEG that means walking the segments by their declared lengths and then through the scan to the end-of-image marker. The walk has to accept what real decoders accept: fill bytes of FF before a marker, restart markers inside the scan, stray bytes between segments, and padding after FF D9. A tail search is what the existing code suggests, but searching a wider tail still cannot tell a real end from a segment that is cut. Walking the structure can. The size check belongs in loadPicture as well as before decoding, because a loader that decodes without looking first should still be caught afterwards.

The edge cases I want the tests to cover are close to the limits. 5000 x 5000 and 16384 x 1525 pass. 5000 x 5001 is refused, and so are 16385 x 1 and 1 x 16385. That suggests both an area limit and a per-side limit, and both need checking. The refusal text has to start with "too large a picture (" followed by the width, so users see which size was rejected. The numbers go in as 64-bit integers, so a 65535 x 65535 header cannot overflow the arithmetic.

Around this, the Qt loader reads only a regular file, up to one byte past the shared largest file size. It checks the size the reader declares before decoding, and it refuses a cut JPEG, GIF or BMP using the shared whole-file check. The stb tool reads up to the same limit, refuses anything outside the four named formats, and asks stbi_info_from_memory for the dimensions before loading. The tool's own tests probably need hand-built BMP and GIF files, including a GIF whose screen is larger than its image.

In this test file, one test should run a table of width and height pairs through the size refusal, checking both the verdict and the start of the message. It should then feed a fixed loader's 1 x 16385 picture through loadPicture and expect "too large". A second test should build small JPEGs from a start segment and one scan. It should check that each one is recognised as JPEG, and that the cases decoders tolerate count as whole while a cut scan, a cut segment and a file with no scan do not.